The tests that run a camera session through the Linux SCSI generic (sg) module still use the old internal camera header, a string connect error, and a global exposure-settings type. They should move to the published C++ camera API that front-ends now use. They also depend on wall-clock time: one polls readiness for up to 20 seconds, and another runs the simulator in real time. This makes them slow and liable to flake. Finally, when the camera answers a read with CHECK CONDITION over sg, the tests should confirm that the failure names the failing command and carries decoded sense.

Today this suite includes "api/camera.h" and passes a std::string to tarnscsi::Camera::Open. It uses an unqualified ExposureSettings and sizes buffers with the static tarnscsi::Camera::ImageBytes. The public surface is now <tarnscsi/camera.h>. There, Open reports a tarnscsi::ConnectError enum, ConnectErrorText turns that into text, ExposureSettings lives in the namespace, and ImageBytes is a free function. The other API tests already use this form. So in all three tests, the error becomes a ConnectError initialised to kNone, and the ASSERT_TRUE messages stream ConnectErrorText(error) in place of the string. The window type and the image-size call move to the namespaced names.

The first test waits for the exposure with a loop. It sets a 20-second steady_clock deadline and sleeps 5 ms between Ready() checks. That is the only reason <chrono> and <thread> are included. The simulator is set up at the start of that test, and at time scale 0 the camera should be ready as soon as Expose returns. So I replace the loop with a single ASSERT_TRUE(camera->Ready()) and a message saying why it should hold. If the sg path ever needed a second status round trip, this assertion would catch it instead of hiding it behind a long wait. With the loop gone, I drop both includes.

The third test calls SimSetTimeScale(1.0) so that a 60000 exposure is still running when Ready() and Download are called. That works, but it depends on real time passing slowly enough. I switch it to SimSetManualClock(1), which should freeze the simulated clock so the exposure cannot finish whatever the host's speed. The expectations stay the same: Ready() is false, and Download returns DownloadStatus::kReadFailed.

The real gap is that the third test only checks the status. The point of running through the sg module is that the kernel hands back sense data in the sg_io_hdr sense buffer, not through the ASPI request block. The download result should carry the failing command in result.command. Its CommandName() should be "READ(10)", and its sense.Describe() should read "NOT READY, logical unit is in process of becoming ready (2/04/01)". This is the same string the shared sense tests expect from descriptor-format sense 2/04/01. I still need to check that the sg control layer copies the returned sense bytes, with their length, into whatever the result decoding reads. The decoder rejects short sense, so a truncated copy would decode as invalid and Describe() would give "none". I stream result.message on that assertion so a failure shows what the manager reported.

The second test, which passes the unopenable /dev/sg1 scanner, only needs the connect-error change. Its checks that no carried request targets that node stay as they are. The SetUp and TearDown of this fixture are not part of this work.

As for what the tests pin down: the sg route reaches the camera through the new API at adapter 2, target 2, and the image sent matches the image downloaded. Readiness at time scale 0 is immediate, with no wall-clock polling. A CHECK CONDITION on the image read surfaces as kReadFailed, naming READ(10), with sense decoded to the NOT READY / becoming-ready text. That last check is the one that proves sense survives the trip through the generic driver.